When a spot or announcement goes out to many stations, each station gets its own queued copy. That copy is then copied again into a piece and handed to the transport, which converts it to telnet form separately for every user. With many users connected, every broadcast line costs a lot of copying and conversion. The same line should reach each idle telnet user with much less repeated work, and output and paging behaviour must not change.

Today `BUFFERS_getOutput` appends the bytes of each piece into a caller's `std::string`. The loop's `sendOutput` then passes that string to `SWITCH_sendText`. For a broadcast, the header only offers `BUFFERS_addBuff`, so every station queues the same text, and the transport escapes it for telnet again per station. I'll add `BUFFERS_addShared`, which takes the text and its telnet form already built once by the caller. When the station's buffer is idle it hands the wire form straight to the transport. Idle means no output queued, no page full or over cap, not page-held, page length zero, not monitored, and no IO-buffer logging. Otherwise it falls back to the normal queueing path.

For the ordinary path I'll add `BUFFERS_sendOutput`, which emits the piece to `SWITCH_sendText` while it still sits in the buffer. The piece logic moves into a template that both calls share, so NUL ends, prompts and too-slow timeouts behave the same. Users whose lines bypass the buffer still need `CHAN_diddle` refreshed, so `sendOutput` should check `SWITCH_waiting`. Tests should pin byte order behind earlier output and the fallback whenever paging or monitoring is on.